The XML parser tests are longer and harder to read than they should be. The tree test walks nodes one by one with many separate assertions, so it checks only the parts someone thought to assert and reads poorly. Each test goes through a heap-allocated parse result. The UTF-16 inputs are stitched together from byte fragments that are hard to verify. I want shorter tests with the same coverage, where the whole parsed tree is compared at once against its expected event text. Tree behaviour would then be pinned completely, and a failure would show everything that differs.

Today every test calls a `Parse` function that returns a `std::unique_ptr<Parsed>`. It holds the document, the error text and a result that starts at -1. The heap allocation is probably there only because `XmlDocument` is awkward to return by value. A `Children` helper gathers a node's children into a vector. `TreeAttributesTextAndDeclarations` then counts top-level nodes, checks names and attributes, searches for the blank text node and the CDATA node, and reads `preserveSpace` on `sp` and `in` separately. That is a lot of code, and it still covers only the parts it names.

The file already has `EventLog`, and the streamed-events test already replays a tree through `ReplayXmlDocument` and compares the log. I'll move that into a small helper that returns the replay log as a string. Because it returns a value it can't use `ASSERT`, so it checks the replay with `EXPECT_TRUE`. The tree test then becomes one comparison against the full event text. That text covers the `?xml` and `!DOCTYPE` declarations, the attributes in the order written (both `a=[1]` and `a=[2]`), resolved entities and character references, the one kept `[  ]` blank run, raw CDATA, and `preserve` on both `sp` and the inherited `in`. The comment should not appear at all. `xml:space` must not appear as an attribute. I keep two `GetAttribute` checks beside it, since the log can't show that a repeated name returns the last value or that a missing one gives the fallback.

For the parse result I'll use a struct whose constructor does the parse, so tests can write `const Parse p(text)` and use `p.error` directly, with no pointer. Member order matters here: `result` is initialized from `ParseXmlBytes(bytes, nullptr, doc, error)`, so `doc` and `error` must be declared before `result` and be constructed first. Temporaries like `Parse("...").error.substr(...)` still work for the line and column checks.

In the encodings test I'll build both UTF-16 forms from one `u"..."` literal. Each `char16_t` is written high byte first or low byte first after the BOM. Every character is in the BMP (é is 00E9, € is 20AC), so no surrogates are needed. That replaces the hand-spliced byte pieces and their `substr(2)` tricks. The check becomes `p.error + TreeLog(p.doc)` against a single expected string. Any error text then appears in the failure next to the tree, and the result check can be a plain `EXPECT` so every encoding gets reported.

The error-case table becomes an array of `std::pair` read with structured bindings. The expected messages, the "Ln 4, Col 8" and "Ln 1, Col 10" position checks, and the check that the tree still holds `w` after the first error all stay as they are. The streamed test uses the new helper in place of its inline replay. The deep-nesting test keeps its node count of `kDepth + 2` and its `(EOF)` check. `Element` stays because several tests still look up children by name. `Children` goes, since nothing uses it any more.

The tests have to pin the exact replay text of the sample. That includes blank runs between elements being dropped when they start with a line break and a tab, but kept when they start with a line break and spaces. The expected string must match `EventLog`'s existing format exactly, with start tags, `[text]` and `</>` each on its own line, so I'll build it from that class's output rules and not guess.